When the module reader refuses a file, it only returns a non-zero status, so the user learns that loading failed but not why. A missing path, a directory, an empty file and a truncated module all look the same. Worse, XM, S3M and IT files carry no 31-instrument signature, so they are taken for old 15-instrument modules and quietly turned into garbage. The reader should refuse those formats and name them, and every refusal should come with a short sentence saying what is wrong. Existing callers that ignore the reason must keep working.

Today `ParseModule` returns `kStatusShort` as soon as the buffer is shorter than `kSignatureOffset + 4`. It returns the same status when the order-list block is cut short, and it gives no explanation either way. It decides whether a module has 31 instruments by comparing the bytes at `kSignatureOffset` with "M.K." or "FLT4". Anything else falls back to 15 instruments unless a count is forced. An XM file (starting "Extended Module:"), an S3M (with "SCRM" at offset 44) or an IT file (starting "IMPM") therefore passes as a 15-instrument module whenever it is long enough, and the conversion reads nonsense.

I want an optional `std::string* why`, defaulting to nullptr, on both `ParseModule` and `LoadModule`. Old call sites compile unchanged, and the command line can print the sentence. The other option the code invites is more distinct status numbers alone. I'll add those too, but a caller would still have to map each number to text, and the short-file case needs the actual byte counts in its message, which a bare number cannot carry.

Order matters. The empty check comes first and gets its own sentence, "The file is empty.". Next comes the other-format check, but only when the buffer has no recognised signature and no forced instrument count, so that a genuine M.K. module whose title happens to begin "IMPM" still loads. The check also runs before the length check, so even a four-byte "IMPM" is reported as an IT module rather than as short. The signature test itself has to become bounds-checked, because it now runs before the size guard. Both short-file returns then report "The file holds N bytes; its header claims M." using the size they actually tested against.

In the tests, the truncation case becomes a table of lengths paired with exact sentences. Zero gives the empty message. 19 and 1083 claim 1084. 1184 and 4155 claim 4156, the end of the patterns for this builder. I'm dropping the 1000-byte entry, because 19 and 1083 already cover the "claims 1084" path. The existing check that a short sample tail is no error stays as it is. A new test builds 4000-byte zero buffers with each foreign signature at its offset, plus the bare four-byte IT case, and expects the exact "Not a 31-instrument module: it is an … module." text. It also confirms that a 31-instrument module with an "IMPM…" title still parses with status 0.

For `LoadModule`, the missing-file test should pin "No such file." for an absent path and "Not a regular file." for a directory. The named-pipe part stays as it is. The header comment needs to mention the new refusal reasons and that a vector shorter than the header counts as the whole file. The command-line front end probably needs a look so it prints the reason.